Several float arguments that the extension keeps as f32 are not narrowed the same way. The dense matrix's `missing` value rounds correctly and overflows to ±infinity exactly where IEEE round-to-nearest would. The point argument `x` and `transform_margin`'s `margin` instead cast a double straight to float, and that cast is undefined when the value is beyond float range. Every f32 argument should follow one rule: nearest float, overflow to infinity, NaN kept.

In this file, `dense` reads `missing` through a local `to_missing`. That calls `PyFloat_AsDouble`, throws `PythonError` on failure, and passes the result to a local `nearest_f32`. That helper returns a quiet NaN for NaN and ±infinity at or beyond `0x1.ffffffp127`, which is FLT_MAX plus half an ulp. Only otherwise does it `static_cast`. Elsewhere, `point_argument` and `transform_margin` do `static_cast<float>(to_f64(...))` with no range guard. I could copy the guard into each of those, but three copies of the same bound is how they would drift apart. So I'll move `nearest_f32` into the shared conversion module and add a `to_f32` next to `to_f64` that composes the two. Then `dense`, `point_argument` (which can pass `to_f32` straight to `sequence_list`) and `transform_margin` all use it. Going through `to_f64` also gives `missing` the same error handling as every other numeric argument. The `<cmath>` and `<limits>` includes in this file are then unused, so they go.

The halfway bound uses `>=` on purpose. FLT_MAX has an odd significand, so an exact tie rounds up to infinity, while anything just below the tie rounds to FLT_MAX. Tests should pin down that exact tie, the value just below it, the negative mirror, NaN passing through, and ordinary values. They should run through `missing`, `x` items and `margin`. They should also check that a non-number is still reported against the right argument name.